Flushing a large tree's full state is slower than it should be. Every record start and every "may I go on" check during a flush pays for several out-of-line calls. That adds up over a million entities, so the per-record path should be as cheap as possible while writing the same bytes.

Separately, remounting an adapter onto a log that has no demultiplexer throws, but only after the adapter has already left its old log. It should throw and leave the adapter untouched.

Today `StreamAdapter::continueFlowOut` is an out-of-line call that just forwards to an out-of-line `Demuxer::continueFlowOut`. `recordBegin` is out of line too. It calls `out.nextHeaderIs`, which assembles the header into a temporary array and appends it, then writes `payloadBegin` through `operator<<`, which tests the token on every call. That is several calls per attribute or member on the hottest path of a full-state flush.

I want both functions inline in the header. `continueFlowOut` gets declared inline there and defined next to the demultiplexer's now-inline `continueFlowOut`. `recordBegin` writes the header and the `payloadBegin` byte in one go through `headerPlace(header, 1)`. The rarely taken blocked branch goes into a small out-of-line `noexcept` helper, `recordBlocked`, which sets the flow-out's blocked bit and returns false, so the inline body stays small. A log that failed for good still falls through to the write. Whether `headerPlace` then throws with the failure text, as `nextHeaderIs` did, still needs a look.

In `doRemountSelf`, the demultiplexer lookup and its range exception currently come after `reactorDel` and clearing the flow-out. A bad log therefore leaves the adapter orphaned. I'll do the lookup first and throw only when `out` is non-null, so remounting onto null still just detaches.

Tests should pin down four things:
- Remounting onto a log without a demultiplexer throws and leaves the old demultiplexer's reactor count and the adapter's writes intact.
- A blocked log sets the blocked bit and returns false.
- A failed log reports its failure.
- Record bytes are unchanged.